Numeric character references such as "&#169" and "&#xA9" are read through the C library's strtoll and isxdigit. Those calls consult the library's character-class tables, which are pages of memory a run would otherwise never touch, and that cost matters when parsing small pages. The number should be read without the C library while giving exactly the same result as a "%d" or "%x" conversion. That means leading white space, an optional sign and, for hexadecimal, an optional 0x. A reference with no digits, or whose value does not fit in 32 bits, must still read as 0. Tests should pin this down.

Today read_number skips white space and an optional sign, then checks for a first digit. For hexadecimal it uses isxdigit; for decimal it compares against '0' to '9'. It then hands the original string to strtoll and returns 0 on ERANGE or on a value outside the int32 range. The results are correct, but both isxdigit and strtoll go through the C library's character-class tables, and I want to avoid touching those pages.

I'll read the digits myself. A small digit_value helper takes '0'–'9' always, and 'a'–'f' and 'A'–'F' only in base 16. After the sign I note whether it was negative. If the first character is not a digit, the result is 0, as before. For base 16, strtoll accepts a 0x or 0X prefix, so I skip it, but only when a hex digit follows. With "0xZ", strtoll reads just the "0" and stops, and the new code must give the same 0. I accumulate the magnitude in a uint64_t and give up with 0 as soon as it passes 2^31. Checking on every digit keeps the accumulator from overflowing however long the input is, and runs of leading zeros still work. At the end, a magnitude of exactly 2^31 becomes INT32_MIN when negative and 0 when positive. Any other value is negated or returned as it is. Once this is done, the implementation no longer needs cctype or cerrno, and the comment should say why the function avoids strtoll.

I considered keeping the isxdigit precheck, but it has the same cost. There is also no need for a locale-aware reader, since "%d" and "%x" in the C locale are exactly what the reference already follows.

The test should fix concrete cases. It should cover decimal and both hex letter cases, a trailing ';' and trailing junk, white space and both signs, and a double sign reading as 0. It should cover an empty number, "&#x" with nothing valid after it, the 0x prefix both with and without a digit after it, and an uppercase "&#X", which reads as 0. On the limits, it needs INT32_MAX and INT32_MIN accepted, one past each rejected, 0x7fffffff and 0x80000000, a very long number, and many leading zeros.

Beyond fixed cases, I'll compare against the old approach. A lambda in the test runs the old strtoll-based check, so the test file needs cctype, cerrno, cstdint and cstdlib. It is fed random strings drawn from an alphabet of white space, signs, digits, hex letters, x/X, g and ';'. Sometimes "2147483" is put in front, with a few leading zeros, so the boundary gets exercised often. Each string is tried in decimal and in hex. Decimal is skipped when the string starts with 'x', since "&#x" would start a hexadecimal reference instead.